Several places that replace a file whole (the updater's restart script, the login-start entry, the settings file, the stress-test report) each hand-roll the temporary-file-and-rename steps, and they disagree on retries after interrupted writes, syncing and temporary naming. The restart script's writer can also be stuck by a leftover temporary file from an earlier crash. All of them should replace files the same reliable way.

Today writeScript opens path plus ".partial" with O_EXCL and mode 0700, writes in a loop that stops on any failed or zero-byte write without retrying on EINTR, sets mode 0755 with fchmod, closes, and renames. It never syncs. Because of O_EXCL, a ".partial" left behind by a run that died mid-write makes every later attempt fail with "cannot create". The other writers drift differently: the login-start one retries EINTR and syncs but uses O_TRUNC on a fixed name, the settings one uses mkstemp and syncs the directory, and the report one uses mkostemp plus fchmod.

I will route them all through one shared writeFileAtomically(path, text, mode) in platform/AtomicFile.h. It reports which step failed (create, write or replace) and the errno, so each caller keeps its own wording. writeScript maps create to "cannot create" and any other step to "cannot write". Both messages now name the final path, not the ".partial" one. I still need to confirm that the helper uses a unique temporary name, retries EINTR, syncs, and removes its temporary file on failure. A test should pin down that the script ends up with mode 0755 and the exact text, that no temporary file remains, and that an unwritable directory yields "cannot create" with the path.